The store data check misses one way for compounded sales to drop out of the revised books. The compounding book takes a store's formulas by the laboratory registered for that store in TABLAB. When an order's formula carries a laboratory that no store has, because of a typo or a missing TABLAB row, its components leave no book, and nobody is told. The check should report each such component for the period with its date, order, formula and the laboratory. It should also tell the user to fix either the formula's laboratory or the store's entry.

Right now checkStoreData fills its report in stages. checkCatalogue runs first and finds catalogue faults such as products in no book and repeated drugstore descriptions. Then the supplier, component-list and inventory checks run over the period. None of these looks at PEDIFORM.LABORATORIO. The compounding book selects a store's formulas by joining on TABLAB. So a formula whose laboratory matches no TABLAB row falls out of every store's book, and the report says nothing about it.

I'll add a check next to checkCatalogue and call it right after it. It is one query on dm.SQLQuery1. It joins PEDIFORM to PEDIDOS to get the order date and filters that date between report.from and report.to, passed through sqlLiteral as yyyy-MM-dd like the other checks. It joins COMPEDID on station, order and formula, so there is one finding per component, and keeps rows where no TABLAB row has that LABORATORIO. I could check against the given store's own laboratory instead. But a formula belonging to another existing store is a correct row, not a fault. The real problem is a laboratory that belongs to no store, so the test against TABLAB is "not exists" for any store. Each finding carries CODIGOCOMP and COMPONENTE as product, DATAPEDIDO as the date, and a detail line with the order, formula and trimmed laboratory. The codes are trimmed because they are likely padded CHAR columns. The query is ordered by date, order, formula and component so the output is stable. I close the query before and after because SQLQuery1 is probably shared.

Several other places need to change with it. The enum needs a new FindingKind::FormulaOfUnknownLaboratory. The texts table needs a title and advice telling the user to correct the formula's laboratory or the store's TABLAB entry. The kind also has to go into kKinds, placed after SameDrugstoreDescription and before NoOpeningInventory, which probably sets how the findings are sorted by harm.

Some rows fall outside the check. An order with a formula but no COMPEDID rows produces no finding, and I accept that because it has no component to lose. A null LABORATORIO matches nothing in TABLAB, so it is reported, which is what I want. For the test, I'll extend the existing ordering test. It inserts a TABLAB row for the store's laboratory and a PEDIFORM row with laboratory 'OUTRO' for the 2024-05-10 order. It then expects one finding, C005 dated 2024-05-10, listed between the description findings and the opening-inventory ones.